The EngineScreen member holding the tutorial pages is called `tutorial`. That name doesn't say what it holds, and it reads like a flag or a mode. It should be named after its type, like its neighbours, so the screen's members are easy to read. Behaviour stays exactly the same.

EngineScreen has a `TutorialPages` member named `tutorial`, next to members like `deck`, `pause` and `circleShade`. The .cpp uses it in two places. `LoadGameObjects` passes it to `LoadTutorialPages`. `DrawSeaShipAndDeck` uses it inside the lambda handed to `DrawDeck`, which calls `DrawTutorialPage` for the shown match. The bare word "tutorial" could as easily mean a mode or a step counter as a page collection. Renaming it to `tutorialPages` in the header makes its meaning clear.

This is a pure rename. The header declaration and both uses here change together. Other code that reaches `tutorial` by name would fail to compile after the rename, so I still need to search the project for other references. I keep the free functions' names and signatures as they are. Nothing changes at runtime, so no new test is needed. A clean build plus the usual run through the tutorial pages and the deck draw is enough to confirm nothing changed.